The helper that turns a Python str into UTF-8 text for our error messages has a name that misleads readers. It suggests the conversion is generally lossy, when it is faithful except in one narrow case: lone surrogates. We want the name and its documentation to say what it actually does. The conversion's behaviour and every error message built from it should stay exactly as they are.

Today `lossy_utf8` tries `PyUnicode_AsUTF8AndSize` first and returns that exact encoding. Only when that fails, which happens for lone surrogates, does it clear the error and encode the string code point by code point, putting U+FFFD in place of each surrogate. The word "lossy" therefore describes the rare fallback, not the normal result. I will rename the function to `str_to_utf8`. I will reword the header comment to explain that a lone surrogate becomes U+FFFD because UTF-8 cannot carry it, and keep the promise that it never raises and leaves no exception set. While in the errors file, I will also have the per-code-point fallback use the shared UTF-8 text helper from engine/base in place of its private `append_utf8` and replacement-character constant.

This file has three call sites to update. The first is the unexpected-keyword message in `bind_keyword`. The second is the rewrapped TypeError text in `reword_type_error`. The third is the type qualname in `not_a_string_message`. Each call keeps the same fallback it has now: "?" in `bind_keyword`, "<exception str() failed>" in `reword_type_error`, and `tp_name` in `not_a_string_message`. Other callers elsewhere in the project probably exist and still need a look so the build doesn't break. Tests should check three things: a str containing a lone surrogate still comes back with U+FFFD in the message, ordinary non-ASCII text passes through byte for byte, and no exception is left set afterwards.